Updating a disk from its folder cannot be recorded as a catalogue edit today. It cannot be undone, redone or replayed onto another version the way removals, renames, imports and repairs are. The update should become an edit of its own that replaces the disk's record in place, keeping its position and every other disk. When replay cannot find the disk, the user should be told the update was not applied.

CatalogEdit currently has kinds for removing disks and thumbnails, renaming a disk, adding disks, repairing, and storing fingerprints. An update from a folder fits none of them. Treating it as a removal plus an addition would move the disk to the end of the catalogue and would need two edits. So I am adding a kUpdateDisk kind that reuses the existing fields instead of adding new ones. The disk's name goes in `disks`, the same as for a rename. The new record goes in `added` as a one-disk catalogue, which is how an addition already carries its disks. The constructor, UpdateDiskEdit, takes the disk's name from `before.Disks.at(disk)` so that replay finds it by name.

On replay I look up the first disk of that name with FindDisk. If there is none, or if the target index is damaged, I add a left-out entry and return `onto` unchanged. The left-out line needs a message for the new kind that names the disk. Replaying the edit needs a ReplaceDisk operation that copies the records before the disk, the new record, and the records after it, and keeps DiskCount. It should refuse a damaged catalogue and a replacement that is not exactly one well-formed record. Tests should pin down that the position and the other disks' bytes are kept, that the first disk of a duplicated name is the one hit, and that a missing or damaged target is reported rather than thrown.